The CLI can export a project as WME script, Vexa scripts or a plain text listing, but nothing there helps with recording voice-over. Voice actors and whoever runs the sessions need every spoken line in a spreadsheet, showing who says it, the text, the sound file it belongs in and a word count. It should also show whether that sound file already exists, when the engine project's folder is on this computer. I want this as another export format, writing a CSV file or standard output, so recording can be planned and tracked without copying lines out by hand.

Today the export command has three format subcommands: wme, vexa and text. Each one has a Run function that loads the project with LoadProjectFile, picks a path with OutputPath and the format's extension, and hands the bytes to WriteOutput. Turning a document into a recording script is the job of a tools-side writer, WriteRecordingScript, with its extension constant kRecordingScriptExtension, both declared in tools/recording_script.h. So the CLI only needs RunVoiceOver, which follows the same pattern as RunText, and a "vo" subcommand registered through AddFormat. It uses a required -o/--output that accepts "-" for standard output. I don't put CSV quoting, byte-order-mark or line-ending logic in the CLI. The writer owns those details, and the desktop app can probably use the same writer.

The help text matters here. The export description has to list the new format. The vo footer states the column order (Branch, Line, Response, Character, Entity, Text, Sound file, Words, Sound file exists) and says the file is UTF-8 with a byte-order mark and CR LF line endings. It also says the existence column stays empty when the engine project's folder isn't on this machine. The description says "(no dialogue check)" so users don't expect validation. A failed load returns kExitError without writing anything.

Other work is moving at the same time. A stats command joins the subcommand table, and JsonString moves into the shared CLI helpers. The usage test should list {"export", "vo"} and {"stats"} so each gets help output. A real test should also export a small project to standard output and check the header row, the BOM and the CR LF endings. It should check that the existence column is empty when the folder is missing, and that ".csv" is added to an output path that lacks it.